When the foreign-asset check box is toggled, `MudaEstrangeira` is given the currently selected text so it can reselect it in the rebuilt pick list. If the caller passes an entry of that same list, the reference dangles once the list is replaced. The reselection should stay reliable whatever string the caller passes.

Today `MudaEstrangeira` takes `textoSelecionado` as a const reference. Its first act is to reassign `classes_` to either `TodasAsClasses()` or `ClassesDoPais(0)`, depending on `todas`. After that it looks for the text in the new list to find the index, returning -1 when it is missing. A caller will naturally pass the name straight out of the current list, for example an element of `classes_`. That element is destroyed by the reassignment, so the later lookup reads freed memory. The result would be a wrong index or worse.

I'll take the parameter by value in both the declaration and the definition, and note in the header comment why. That way the string is copied before `classes_` changes. The alternative is copying inside the function or telling callers to copy, but that is easy to forget; by-value puts the guarantee in the signature for every caller. The body can stay as it is. A test should toggle the check box while passing an element of the current list as the selected text. It should then assert that the same text is selected in the new list at the right index, or that -1 comes back when the new list lacks it.